For each desktop, the focus-following knowledge is split across two places. The doctor's focus check keeps its own copy of the Sway, KDE Plasma and GNOME probes, while the focus code separately decides how to open and describe focus. The two copies can drift apart, for example in wording or in the hard-coded unit name the doctor suggests restarting. Each desktop's opening, describing and checking should live together in one place, so that the doctor and the runtime report the same thing.

Today the doctor's checkFocus branches on `subject.kind.desktop` and calls its own focusOfSway, focusOfPlasma and focusOfGnome. Each builds a DoctorFinding with a grade, text and a suggested command. The focus code elsewhere opens and describes the same sources on its own. For GNOME, the doctor reads gnomeExtensionState and reports either "the GNOME Shell extension … runs" or "running programs only" with the advice. It suggests `gnome-extensions enable` only when the extension is installed. I want that knowledge beside openGnomeFocus in this file. So I add three functions with a common signature (session, dataRoots, and a timeout for the check): one to open, one to describe, one to check. I bundle them as kGnomeShellFocus, a DesktopFocus. Sway and KWin get their own entries the same way, and the doctor can probably just look up the entry for the session and map the FocusCheck's ok flag to Ok or Warning.

GNOME ignores the session, the data roots and the timeout, because the extension state needs none of them. The check must keep the exact messages and the conditional enable command. The describer must fall back to "running programs only" when the extension is not enabled, and it passes the advice through. checkFocus and whatever picks the DesktopFocus per session still need rewiring, including the non-Wayland fallback. Tests should pin each desktop's check text and command for the enabled, installed-but-disabled and missing cases. They should also confirm the doctor's findings still match the earlier ones, apart from the listen unit's name, which KWin's check now takes from `kListenUnit` and which still needs a look.